The test home can only mount a scratch file system whose root belongs to the user. We also need to restore into a volume the user cannot write at the top, as on a root-owned mount, so that restore can be checked against sshd in that case.

Right now mount_at always mounts a tmpfs with mode=0755, size=512m, and uid and gid set to the user's, so the user owns the root of the new file system. A parity case where the user can write no folder on the volume cannot be built that way. I want the same mount, but with the uid and gid options left off, so the root stays root's. I'll add a bool parameter, users, defaulting to true in the header so existing callers don't change. When it is false the options are just mode and size. The mount still goes into mounts_, so reset unmounts it as before.

The new parity case mounts vol without user ownership. Its setup writes f.txt and chowns it to the user, so the user can write the file but not the folder. It then pins the folder's times, because neither restore can touch that folder. The test should confirm that the file's contents get restored and that the tree and the null answer match the real sshd run.